The check tab should explain what the three surname letters and the three name letters of a fiscal code stand for. For example, "MRA" should read as consonants M and R and vowel A, and a trailing X after a vowel should be called filler. Today the code only says whether such letters are possible, so the tab cannot explain a letter part. The existing "impossible letters" lines must keep their current wording and verdicts.

Right now `PossibleLetters` lives in the anonymous namespace and only answers yes or no. It walks the part, notes when a vowel has been seen and when filling has started, and returns false at the first letter out of order. That is enough for `ImpossibleLetterLines`, but the part description needs the split itself: which letters are consonants, which are vowels, and how many X fillers there are. I'd rather have one reader that returns the split together with the possible flag than a second function that walks the same letters, because two copies of the ordering rule could drift apart. So the reader moves out of the anonymous namespace, gets declared in the header, and keeps going after a fault instead of returning, so every letter still lands somewhere.

The rules have to match the old verdicts. A non-X letter after filling has started is impossible. An X after a vowel counts as filler. An X before any vowel is an ordinary consonant, as in "XUX": consonant X, vowel U, filler X. A consonant other than X after a vowel is impossible, as in "ABC"; in "AXE" the X after the vowel is filler, and the E after that filler is what is flagged. A vowel after a filler is still flagged even though it is collected as a vowel. `ImpossibleLetterLines` just reads the possible flag, so its messages stay the same. The code that describes each part, probably in the code-parts storage, still needs a look so it can use this. Tests should pin down "LIX", "XUX" and "AXE", plus ordinary parts like "RSS" and "MRA".